Three rough edges in the report tool need fixing. First, fm-by-number and fm-short-by-number accept ends of any length as long as they fit together like the dialog's nine characters, so "00012 345" goes through. A script that mistypes an end sends an unintended range, so each end must be exactly four digits, and anything else must be refused before the port is opened, with a message naming the given values. Second, --help and --version ignore --json; with it, each should print one JSON object. Third, when the status request is never answered, the error should say how often it was sent and that the report was not sent.

Today RangeNonsense checks the operands of a ranged operation only for meaning: dates must be real dates, and FROM must not come after TO. It never checks length. The test that runs fm-by-number with "00012" and "345" expects the tool to send "00012,345" because the dialog passes any pair whose lengths add up. That made sense for a person typing nine characters into one box. For a script it hides mistakes: "12" and "000020" passes as readily as "0001" and "0020".

I want the length rule inside RangeNonsense rather than in the command-line parser, so every ranged operation gets it in the same place that already refuses backwards ranges, and it runs before the port is opened. A small helper picks the expected width from the kind, kDateDigits for date ranges and kNumberDigits otherwise. It takes the example from FindRangeDefaults(kind)->firstText, so the message says "as 0001" without a second copy of the default. The length check runs first, because an order check on mistyped ends would give a misleading reason. NoRange has to return empty early so operations without operands are untouched. The exact text matters because scripts may match on it: "FROM and TO must be exactly 4 digits each, as 0001; given 12 and 000020". It comes behind the "range refused:" prefix with exit code 3. fm-short-by-number follows the same rule, so "00001" and "020" is refused too.

The old dialog-compatibility assertions in OperationByIndexAndRangeDefaultsAreTheDialogs have to go, since they now describe behaviour I am refusing. In RangesThatCannotBeMeantAreRefusedBeforeThePortIsOpened I add the cases above. The test's closing check that nothing was opened covers the new refusals as well.

For --help and --version with --json, the program should wrap the text in one object: "usage" for help, and "program" plus "version" for version. Both must work whichever order the flags come in. The usage text has newlines, and the test expects them escaped as \u000a. That is probably what the existing JSON string writer does for control characters, but I need to confirm it. Each object should end with "}" and a newline, so a caller can read one line.

The unanswered status request message becomes specific. With --retries 1 the request goes out twice, which the byte count of 20 already confirms, and the error now reads "the status request was sent 2 times without a usable answer, so the report was not sent". The count should come from the attempts actually made, not from a literal. The test checks that exact phrase and still expects exit 6 and "sent":false.